Case-insensitive multi-replacement in replaceEachIgnoreCase is slow on long texts with many replacement pairs. Every candidate position pays for a full folded substring comparison against every pair, even when the text clearly differs early on. It should be faster while giving exactly the same results.

For each position `at`, replaceEachIgnoreCase walks all replacement pairs. For each pair whose `before` fits in the remaining text, it calls indexOfFolded on a view of `text` sliced to that length. That is a comparatively heavy call, and it runs for every pair at every position. Probably most of these calls fail, because the text differs right after the lead character. So I reject early. After the bounds check, I compare the folded second character with sameFolded when `before` has more than one character, and only then fall back to indexOfFolded. The full comparison stays the final word. The new check only filters candidates, so it adds no new matches. I keep the loop and replacement logic as they are rather than building a prefix index, because this is the smallest change.

The risk is rejecting a real match. sameFolded has to agree with how indexOfFolded folds, and that still needs a look. Cases like a character that folds to several, or a surrogate half at `at + 1`, could make a per-code-unit check stricter than indexOfFolded. Single-character patterns skip the check. Tests should cover a match where only the second character's case differs, one-character patterns, a pattern ending exactly at the text end, and unchanged output when nothing matches.